The HTTP exchange loop is too generous to peers that have not authenticated. One idle timeout covers both the wait for a request and the reading of its head, so a peer that trickles bytes can keep a connection and its buffer open. Requests that should carry no body may still send up to a megabyte. Any Host header is accepted. A wrong token gets its 401 at once, however often it is retried. Refusals should cost the Adapter little, should be recorded in the log without flooding it, and a source that keeps failing token checks should be slowed down.

Right now each pass of `run_exchanges` sets `stream.expires_after(context->idle_timeout)` and then reads the head in one step. That deadline covers the idle wait and the head together. A peer that sends part of a head and then goes quiet, or sends a byte now and then, holds the connection, and whatever its head has filled, for the whole idle window. Non-upload routes parse into a string body with a 1 MiB `kBodyLimit`, and a declared length up to that limit is read in full. Nothing checks the Host header. A 401 from `handle` or the blocking path goes back as soon as it is ready, so a source can retry tokens as fast as the connection allows. Malformed requests get their short answer without any log line.

I split the wait from the head. When the buffer is empty, a first `stream.fill` of a small amount (`kFirstRead`, 512 bytes) waits under `idle_timeout`. Only after that does `expires_after(context->header_timeout)` start a separate, shorter clock for the head. `conn->idle` now turns false as soon as bytes arrive, not after the head is parsed. Keeping the first read small matters because an idle connection holds that buffer until its peer speaks. The listener has to copy `header_timeout`, `hosts` and `throttle` from its options into the context, and I pass them through there.

For bodies, I keep the rule that only uploads take one. The upload route still streams with no limit. Every other route now refuses any declared `Content-Length` above zero before reading it, using the same `body_limit` error path as before. A chunked body is capped at a small `kUndeclaredBodyLimit` of 4 KiB and dropped. I thought about only lowering the old limit, but that still has the Adapter read bytes it never asked for.

The Host check runs right after a good head and before anything else in the request is looked at. There must be exactly one Host header, and `host_allowed` must accept it against `context->hosts`. Anything else gets a 421 with keep-alive off and zero length, written under its own 10-second deadline, and then the connection ends. Two Host headers count as a failure, since they name no single host.

A 401 means a failed pairing or scoped token, because the check has already run. So a correct token is never delayed. For a 401 I ask `context->throttle->failed(remote.address(), now)` for a release time and hold the answer until then with a steady_timer. The hold has to respect shutdown. `hold_answer` sets `begin_close` and `close_socket` on the `ConnectionControl` so that either one cancels the timer, and it puts the earlier `close_socket` back when the wait ends. I skip the hold entirely if the connection is already closing or the context is stopping. I chose to hold the connection rather than drop it so the client still gets a proper answer, just a late one.

Every refusal here is something anyone can cause as often as they like, so the log lines go through `log::tally`, keyed by address and not by peer-with-port. Tests should pin down several things. A slow-trickled head must time out at `header_timeout`. A declared body on a non-upload route must get 413 without any of it being read. A chunked body over 4 KiB must be refused. A missing, duplicate or foreign Host must get a 421 that closes the connection. Repeated 401s must come back later and later, while a valid token is not delayed. A stop during a hold must send the answer at once.